The running test's elapsed-seconds counter and its final score live in the presenter's lifelong global state, even though they belong to one test run. When the main window becomes active, the running test's elapsed time should still reset to zero, and each new run's clock should still start at 0, but both values should be kept by the test window itself.

Today FrmMain::event zeroes State().ElapsedSeconds on WindowActivate, and runTest zeroes it again after the modal test closes. FrmTakeTest's onTick and finishTest read and write State().ElapsedSeconds and FinalScore. That couples the main window to a per-run counter through a global. I want the counter and the score on the test's run_. The main window then cannot reach the counter directly. Rather than handing it a pointer to the test, I give FrmMain an activated() signal, emitted on WindowActivate, and runTest connects it to a FrmTakeTest slot that zeroes run_.ElapsedSeconds. That mirrors the existing Check1-to-setPlaySounds connection. The connection dies with the test object when the scoped block ends. The explicit reset after the modal returns is no longer needed, because startRun zeroes run_.ElapsedSeconds for each new run.

Both fields leave PresenterState, along with the cstdint include. Tests that poke State().ElapsedSeconds must go through test->run() instead. The activation test should start a run, fire the ticker 42 times, send WindowActivate to the main window, and check that the run reads 0. Another test should check that a fresh Begin starts at 0.